When korvaster rejects a path, it only prints "Invalid path given: PATH" and leaves users guessing what is wrong. The path might not exist, or it might be a file where a folder is needed, or the other way round. Users want a short "Why:" line after the error. A mistyped --output folder should also say plainly that it must be created first.

Today the FileSystemItem constructor asks fileManager_ whether the path exists and is a directory. It then throws PathError::invalid(path) for every failure with no detail: a missing path, a file given as a folder, a folder given as a file, and a file path ending in "/". absolutePath does the same when the part before a ".." is not an existing folder. I am giving PathError an optional reason string and passing a specific one at each throw site. I check that the path exists first, separately, so the "it does not exist" reason is a stable string. The copy code in the file manager compares against that string and rethrows with an --output hint. For a folder I append '/' before reporting a missing path, so the message matches what the folder checks see.

For a file, the reason depends on the cause. I use "it is a folder, not a file" when isDirectory is set, and otherwise "it ends in "/", which names a folder". The command runner needs its own PathError catch before the KorvastError one, so it can print the description and then "Why: …." when a reason is present. Tests should cover a --path that does not exist, which must show the trailing slash and the "does not exist" line. They should also cover a missing -o folder, which must show the create-it-first text.